Alerts that are set to play a sound stay silent. The sound the user chose is never restored at startup, and nothing plays when an alert matches. The sound should be ready before any search finds a result, and it should play whenever an audio alert fires.

Right now main builds the main window, installs the screenshot provider, calls ShowAtStart and then enters the message loop. It never creates the sound window. The plan on the main-window side is for PlayAlertSound to call dAudioTrack->btnPreviewClick() when the alert asks for audio and dAudioTrack is set. So someone has to create TdAudioTrack and fill in that global. I want it created in main, after the main window exists and before ShowAtStart. That way the saved sound is restored before any search can report something. I considered building it lazily on the first alert, but then the chosen sound would not be loaded when the first search result arrives.

I will hold the window in a std::unique_ptr so it stays alive for the whole message loop and is destroyed automatically when main returns. After QApplication::exec returns and the main window is deleted, I will reset dAudioTrack to nullptr. This matters because the global would otherwise briefly point at an object that is about to be destroyed. The null check in PlayAlertSound covers any call that comes before creation or after this reset. A test should check that dAudioTrack is set before the main window is shown. It should also check that an audio alert starts playback, and that a non-audio alert does not.